When several photos are converted side by side, each one reads its source and decodes it on its own, so together they can hold far more memory than the process's decoding budget allows. A bitmap photo's pre-conversion should take bytes that were already read, and the batch run should be able to ask how much that conversion will hold before starting it. That way, concurrent conversions stay within the budget together.

Today the in-memory BitmapToJpeg overload takes a source path, and preConvert itself calls readWholeFile into workspace.source before it decodes the rows. The batch run therefore cannot read the bytes first, size the job, and hold a share of the budget before the work begins. I want preConvert to take a ByteBuffer, so reading is left to the caller. The file-to-file BitmapToJpeg keeps its behaviour: it reads into workspace.source itself and passes those bytes on. The in-memory overload takes the bitmap bytes directly. Its header comment has to change too, since it no longer throws for reading files either, as reading is left to the caller.

For the estimate I add preConversionMemory. It uses readBitmapSize for the dimensions and returns the byte count, plus bitmapStorageBytes for the decoded picture where rows can't be used in place, plus pixels * 3 / 2 as room for the intermediate, since a quality-100 JPEG is at most about half the picture's bytes. The width times height product is computed in size_t so it does not overflow in int. The function throws whatever readBitmapSize throws for rejected headers, so a broken header fails early. The batch run adds the canvas on top and reserves the total. Tests should check that the in-memory and file paths still give identical JPEG bytes. They should also cover the 0-byte case, where the intermediate is empty, and check that the estimate is at least what the decode actually holds.